Drawing an element's pads is slower than it needs to be. Each call to build a pad outline makes a fresh point list, so a part with many pads allocates again for every pad on every redraw. The element's placement transform is also worked out again for each point. We want pad outlines to be built into storage that the caller can reuse from one pad to the next. The existing one-shot way of getting an outline should keep working unchanged.

Today pad_outline builds a local PadOutline, fills its points for the octagon, the rounded-rectangle corners or the plain rectangle, then places them, and returns it by value. In a loop over a package's pads that means a new vector every time. I'll add an overload that writes into a PadOutline passed by reference, and turn the returning version into a thin wrapper over it so current callers don't change. The reused object carries state from the previous pad, so the overload must reset everything it might otherwise leave behind: circle back to false, centre to its default, radius to 0, and the points cleared. Clearing keeps the capacity, which is the point of the exercise. For the octagon and the rectangle I'll use assign instead of assigning a braced list; either one reuses the existing buffer. The rounded corners already append through add_corner, so after clear() they work as before.

A test should run one PadOutline through a circle pad, then an octagon, then a rounded pad, then a rectangle. At each step it should match what the returning form gives for that pad alone. In particular, no circle flag, radius or leftover points should carry over from an earlier pad.

The header needs the new declaration. In the drawing code, the pad loop and pad_map should take a placement object built once per element and fill one outline per element. That loop still needs a look after the change.